The drawing code takes its textures from inside the game state: each ball's texture, plus the cloth and wood textures. Because of this, rendering depends on image data held in the model. Drawing should get the pictures it binds from the frame being drawn, not from GameState, so that state holds only game data.

Right now DrawPocketMarkers binds state.balls[MarkerSlot(player)].texture. DrawBalls and DrawTable do the same kind of thing, reading ball.texture, state.clothTexture and state.woodTexture. I want the renderer to receive the pictures alongside the state, in a PictureRefs collection carried on the frame being drawn, which DrawFrame will take in place of the Game and the client size. The pocket marker looks like a ball, so it should keep reusing a ball slot's picture. The simplest change is to pass the collection in and index it with the same MarkerSlot(player). I'm not adding a separate marker picture, so the marker keeps looking the same as it does today.

The header declaration has to change along with the callers in DrawFrame. DrawBall, DrawBalls and DrawTable move the same way. The ball pictures have to be indexed by slot, 0 to kBallCount - 1, so that each one matches its ball. The cloth and wood pictures use their own indices. A test should confirm that each player's marker binds the picture at MarkerSlot(player). It should also confirm that a pocket number outside 1 to 6 still draws nothing.